The GLSL pass-2 parity tests only check the halftone screens at the default view. They never turn on the magnifier, so an off-centre magnified view could drift from the reference kernel and no test would notice. I want the magnifier covered in both the exact-match test and the statistical test. The cases should use an off-centre focus and one near a corner, so the shader and the kernel are shown to agree under zoom.

Pass2HashFreeScreensMatchTheKernel and Pass2HashScreensMatchTheKernelStatistically each loop over a table of named looks. Each look is a set of parameter overrides, such as screenType, specksAmount, scale, softness and halftoneAspect, and the test renders that look on a smoothed tone image and compares the shader against the kernel. None of the looks set magnifyZoom, magnifyCenterX or magnifyCenterY, so the mapping from screen coordinates to magnified source coordinates is never exercised. A centred magnifier could hide a sign or offset error, because the two sides would match by symmetry. An off-centre point (25, 70) and a point near a corner (80, 20) break that symmetry, and the corner case also checks behaviour near the edge.

The simplest route is to add entries to the existing tables rather than write a new test, since the loop already does the comparison. The hash-free table needs an explicit screen: bayer (screenType 2) at zoom 3 and line screen (screenType 4) at zoom 2, with specksAmount 0 like its other entries, because hash-driven specks only match statistically. The statistical table gets the same two focus points with no screenType override, which makes them voronoi by default, probably the most hash-dependent screen. Nothing else should need to change, provided the magnifier parameters are already wired into both paths. If a case fails, that points to a real mismatch to fix in the shader.